Clearing the fiche list before a rebuild hands its old rows straight to the disposal thread. Freeing tens of thousands of rows then overlaps the list build, and both contend for the allocator, so the build finishes noticeably later. The rebuild after an emptying should not be slowed by freeing the previous rows.

Today FicheListModel::clear() just calls replaceRows({}). That passes the outgoing m_rows to Disposal::Later inside a model reset, so the disposal thread starts freeing them right away. An emptying usually comes just before a list build. With around 50,000 rows, that freeing runs at the same moment as the build, which allocates heavily, and the two fight over the allocator's locks. The disposal side is also learning to stay idle while work split into parts runs. Even so, rows handed over just before the build may already be in flight, so the cleared rows should not be handed over at clear time at all.

So clear() does its own beginResetModel/endResetModel. It parks the old rows in a new member, m_emptied, and frees them later. The next replaceRows (the fill) passes m_emptied to Disposal::Later together with the rows it replaces. If clear() is called twice with no fill in between, whatever was already parked goes to disposal first, so nothing is ever dropped on the GUI thread. The destructor probably needs a look too: if m_emptied is still full at destruction, it is freed on the calling thread. A test should check that rowCount is zero after clear(). It should also check that repeated clears followed by a fill leave m_emptied empty.